Folder listings can come out in the wrong order, or with undefined results, when two names' sort keys agree through a full run of eight bytes and one key then simply ends. This happens with names differing only in case or in ignorable characters, and with long names that tie. Such names should sort reliably, by key and then by bytes. The listing's sort order should also be usable by other code, not only inside the listing.

keyChunk packs up to eight key bytes into a quint64. It shifts earlier bytes left as it goes, then shifts the result by 8 * (8 - i) to left-align it. When the remaining key is empty, i stays 0 and the final shift is 64 on a 64-bit value, which is undefined. That case arises once the comparison has walked past eight equal bytes and one key ends on that boundary, for example "AB.txt" against a name with a zero-width space the collation ignores. I could special-case i == 0, but shifting each byte straight to bit 56 - 8 * i avoids any shift of 64. It gives the same left-aligned chunk for every length, including zero.

I also move sortedOrder out of the anonymous namespace and include folderorder.h, probably where it is declared, so other code can reuse the same order. Its callers still need a look. The tests should make listingOrder data-driven. They should cover ignorable characters ending a key on a chunk boundary, many long case-only ties, and over 2048 names so the two-thread split and merge run.